The vertical scroll bar next to the options portal in the configuration window gets its top edge from a hard-coded number, not from the portal's own top position. It only lines up with the portal while those two values happen to agree, and moving the portal leaves the scroll bar behind. It should always start at the portal's top. The open/close page icons are also built by two near-identical blocks of code, one for the frame icons (20 and 21) and one for each page. Any later change to how these icons look or are named has to be made twice.

Right now `BuildFrame` places `Portal` using `kPortalLeft`, `kPortalTop` and `kPortalWidth`. `portalScroll` uses `kPortalLeft + kPortalWidth` for its left edge but a literal 36 for its top. So the horizontal placement follows the constants and the vertical one doesn't. The fix is to take the top from `kPortalTop` as well, so the bar and the portal share one source of truth.

The icon code is the bigger cleanup. `BuildFrame` loops over indices 20 and 21, and for each one creates an `ImageButton` for the open and close states. It sets the object name through `ArrayControlName` and the built-in picture, and stores the button in `imgSetPageOpen` or `imgSetPageClose`. Afterwards it sets the geometry of each of the four buttons by hand. `BuildPage` repeats the same loop for a page, parenting the buttons to the page and placing them at (0, 3, 15, 15). The only real differences are the parent widget, the index and the rectangle. I'll pull those into one member function that takes all three and sets the geometry when it creates each button. That also removes the separate `setGeometry` calls for 20 and 21.

I'm keeping it as a member function, not a free lambda inside `BuildFrame`. `BuildPage` needs it too, and it writes into the member arrays. Calling it once per index keeps each call simple. The alternative would pass a list of indices with a matching list of rectangles, and that only fits the frame case. The header needs a matching declaration with a short comment saying what 20 and 21 mean: all pages, and image lines.

Order matters. The tooltips and the `hide()` on the close icons for 20 and 21 still come after creation, so the helper must have filled the arrays before those lines run. It does, because both calls come first. The index is still cast to `std::size_t` before indexing, the same as before. Parenting has to stay as it was: the frame icons belong to `this` and the page icons belong to the page. The helper takes the parent explicitly so neither case changes. The object names keep the same prefixes and indices, which matters if anything looks the controls up by name. That still needs a look elsewhere in the project.

A test should check that `portalScroll`'s y matches `Portal`'s y. It should also check that for indices 20 and 21, and for a built page, both icons exist with the expected object names, parent and geometry. Finally, the close icons for 20 and 21 should start hidden and the tooltips should be unchanged.